Three ports each decide for themselves when a slave reply is oversized and how much of it to parse: the host cycle port, the native port and the test port. If one of them drifts, they stop treating long replies alike. They need one shared rule so oversized replies are flagged and cut the same way everywhere.

Today the cut-off is written out three times. The native port keeps a local Py_ssize_t longest_reply built from frame::MAX_PARSE_LENGTH and clamps with std::min. The host cycle port has its own copy of that constant and slices a new bytes object when the reply is too long. The test port repeats the comparison inline with std::size_t. All three mark a reply oversized when its length is strictly greater than MAX_PARSE_LENGTH, and all three parse at most that many bytes. A reply exactly MAX_PARSE_LENGTH long is therefore neither flagged nor cut.

I'm moving the rule into the core header that the ports already share. It gets one constant, a reply_oversized predicate and a parsed_length clamp, all in std::size_t, and each port casts back to Py_ssize_t only where the Python API needs it. This means the header now includes frame.hpp and <algorithm>. In the native port, <algorithm> and the local constant go away.

A test should pin the boundary. A reply of length MAX_PARSE_LENGTH is parsed in full and not flagged. A reply one byte longer is flagged and parsed at MAX_PARSE_LENGTH. Both the native and host ports should set reply_oversized the same way for these two lengths.